Stepping the time when the year field holds a huge but finite number such as 1e300 is not handled reliably. Such a year cannot be represented in single precision. It should be treated as unreadable, leaving every field unchanged, the same as a year of 1e999 already is.

ReadDate reads the year as a double and narrows it to float into m.Year. Only afterwards does it check std::isfinite(m.Year) to reject years that overflow. That check comes too late. Converting a double beyond float's range to float is undefined behaviour, so a year like 1e300 cannot be relied on to become infinity and be caught. The test has to happen on the double before the cast. I compare std::fabs(year) against std::numeric_limits<float>::max() inside a negation, so a NaN fails the comparison and is rejected too. Once that holds, the narrowing is defined and finite, and the function can simply return true.

This needs <limits>. The same narrowing problem shows up in the year clamping in ReadAndValidate and in FluxStyle's radius, so those get the same treatment: do the bounds or sign test in double, then narrow. The TrackStep table should gain a "year 1e300" row next to "year 1e999", expecting nothing to change.